Exact determinants of larger rational matrices are slow. The fraction-free elimination used for every size works on integers that grow as large as the determinant itself. Larger matrices should get the same exact result much faster, and small matrices should keep today's behaviour.

Today `determinant` checks that the matrix is square, returns 1 for the empty matrix, and otherwise runs Bareiss elimination at every size. Bareiss's intermediate entries grow to the size of the determinant, so the cost climbs steeply with n. A multimodular determinant works on word-sized residues and pays for the determinant's size only through the number of primes needed to pass the Hadamard bound. It wins on larger matrices, but its setup overhead probably loses on small ones. So I'm turning `determinant` into a dispatcher. It does the square check first, sends n ≥ 12 to `determinant_crt`, and keeps the existing elimination as `determinant_bareiss` for smaller n. The cutoff follows the same pattern as the new inverse dispatch.

`determinant_bareiss` keeps its own square check because it stays callable on its own. `determinant_crt` calls `determinant` for n ≤ 3. That lands on Bareiss because it is below the cutoff, so there is no recursion loop, but the two cutoffs have to stay consistent. Tests should compare both paths on matrices just below, at and above 12 rows: singular ones, ones with a zero row, ones with non-integral entries, and results with negative signs. They should also check that a non-square input still raises the domain error.